The editor colours only HTML pages and Java sources. Style sheets (.css) and scripts (.js, .mjs) open as plain text. Inside a page, the CSS of style elements and style attributes is drawn in a single colour. In Java, true and false do not get the colour that null and the other keywords get. Colouring should cover CSS files and JavaScript files. It should cover a page's embedded CSS, with selectors, properties, values, comments and at-rules told apart. Java's boolean literals should look like its keywords. Pupils editing web pages spend much of their time in CSS and scripts, so this colouring matters to them.

Right now `createLexer` knows two languages. Html builds a `QsciLexerHTML` with compact folding turned off, and Java builds a plain `QsciLexerJava`. `styleLexer` paints styles 0 to 127, and the only choice it makes is `javaToken` for Java and `htmlToken` for everything else. A new Syntax value therefore needs a lexer and a token mapping, and it cannot just fall through to HTML. The enum now also has Css and JavaScript, and `syntaxFor` maps .css, .js and .mjs onto them, so this file has to handle both.

For standalone style sheets I add a `cssToken` that sorts QsciLexerCSS's styles onto the editor's own tokens. Every kind of selector, pseudo-class and attribute selector becomes Tag. Properties of every CSS level, unknown properties and variables become Attribute. Values and both kinds of quoted string become String. Comments stay Comment. `!important`, at-rules and media rules become Keyword, and anything else is Text. That follows how a page is already coloured: element names as tags, attribute names as attributes. JavaScript needs no new mapping. QsciLexerJavaScript is a QsciLexerCPP, the same base `javaToken` already reads, so both Java and JavaScript go through it. A small `tokenOf` gathers the per-syntax choice in one place, and the loop uses it instead of an inline ternary.

Embedded CSS is the harder part. Stock Scintilla HTML lexing gives a style block no CSS styles at all. My plan is that the Html syntax's lexer reports its own lexer name, "rilo-page", and that the lexer behind that name puts the CSS of style elements and style attributes at styles from `PageCssStyles` (128) upward. That lexer still needs writing or registering elsewhere, and I must check that Scintilla resolves the name to it. I override `description` for the 24 styles from 128 because QScintilla probably treats a style without a description as unused and skips it. `pageToken` then sends styles of 128 and above to `cssToken` after subtracting the offset, and sends lower styles to `htmlToken`. The loop in `styleLexer` now runs to `PageCssStyles + CssStyleCount` for every syntax. I still need to check that `javaToken` gives something sensible for styles of 128 and above, probably its default, and that 24 styles really cover QsciLexerCSS's numbering.

For Java I considered recolouring true and false by style, but the lexer gives them no style of their own. Adding them to keyword set 1 is simpler. `JavaLexer` appends "true false enum strictfp" to the base list. `keywords` returns a `const char*`, so the joined list has to outlive the call, and a mutable `QByteArray` member holds it. This rebuilds the list on each call, which is harmless.

Css also gets compact folding turned off, to match pages, because folding can now be shown from a menu item. JavaScript keeps the defaults, like Java. Zoom, column selection and auto-indent come from other files and do not touch the lexers.

Tests should check that `createLexer` returns a lexer for Css and JavaScript and that Java's keyword set 1 now contains true and false. They should check that the Html lexer names itself "rilo-page" and describes styles 128 to 151. `styleLexer` should give a page's style 128 plus a CSS property style the Attribute colour and style 128 plus a CSS comment the Comment colour. HTML styles below 128 should be coloured as before, and JavaScript strings and comments should get the same colours as Java's. `syntaxFor` should map .css, .js and .mjs to the new syntaxes.